When an operator clears the document date in a statement's dialog, the printed document shows "30 декабря 1899" where the date should be. A cleared date should print as an empty field, together with any template text around it, so it can be filled in by hand.

In TFormFRep::ResolveDocument, DATEDOC and DOC.DATE become xStr(Variant(TDateTime(I.DateDoc))), and the month-name variants are formatted from the same value. A cleared date is stored as NoDate. It gets formatted like any other date, which probably makes it the zero TDateTime, the epoch that prints as 30 December 1899.

I will add one branch ahead of both date branches. It catches all four names (DATEDOC, DOC.DATE, DATEDOCMONTH, DOC.DATEMONTH) when I.DateDoc equals NoDate and returns an empty Value. That keeps the two formatting branches untouched. NoDate comes from DateUtil, so the include is needed. I expect the caller matches names case-insensitively and removes template text attached to an empty value, but I still need to check that. The test should build a statement with DateDoc set to NoDate and check that every variant gives an empty string. That includes lowercase "doc.date" and a quoted prefix such as "'Дата: 'DATEDOCMONTH".